The data-driven string-helper tests (StrAfter, GetToken, TruncateText, ShortenMiddle) are hard to read. Each row is a QTest::newRow call followed by a chain of stream operators, and clang-format spreads many of them over three lines of odd indentation, so a reader cannot scan the table as a table. The test bodies also fetch an expected column only to compare against it. I want each case to read as one line holding its name and its values, and the checks to be shorter, with exactly the same cases and outcomes. The same style should apply across the other test suites.

Right now each `_data` function in this test file builds rows with `QTest::newRow("name") << a << b << c`. The data is fine, but the formatter lines the operands up under the row name. In strAfter_data that turns six short cases into eighteen lines. The 30-character TruncateText case wraps awkwardly too. The test bodies have the same kind of clutter: strAfter and truncateText each do a `QFETCH(QString, expected)` just so they can write `QCOMPARE(..., expected)`.

I plan to add a small shared header with a variadic `dataRow(name, values...)` that opens the row and streams each argument into it. Then every case fits on one call, looks like a function call, and formats like one. I'm choosing a helper over a clang-format override or `// clang-format off` blocks for two reasons. The helper also removes the repeated `QTest::newRow` and `<<` noise, and the same header can serve the other suites that have identical tables. The mailbox test, the options-form test and the notes-store test all want it, so the helper has to live in a place every test target includes, not inside this file.

The helper must behave exactly like the streamed form. String literals such as `"a;b;c;"` and `""` go into QString columns. The streaming operators accept a `const char*` for that, so forwarding each argument through the same operator keeps the conversion unchanged. Integer literals, including `-1` for the negative index case, still land in int columns. Expressions like `QString(22, u'x') + QStringLiteral(" ...")` are already QStrings. The helper forwards values and does no checking of its own. If a row passes the wrong number of values or the wrong type, QTest's existing runtime checks on the data table still catch it, probably with the same messages as before. I will not try to add compile-time column checking.

For the bodies, `QTEST(actual, "expected")` fetches the named column and compares it against the actual value in a single step, so the separate `QFETCH` of `expected` goes away in strAfter and truncateText. One catch: QTEST needs the actual expression to have the same type as the column. StrAfter and TruncateText probably return QString, but I need to confirm that. If either returned a different string type, the comparison would fail at run time because the types do not match. The `text`, `separator` and `maxLength` fetches stay as they are, because those values are inputs to the call. I still need to look at getToken and shortenMiddle to see whether their bodies fit the same pattern. shortenMiddle compares a derived count (`kept`), so it may need to keep its explicit fetch.

Nothing about the cases themselves should change. That covers the town record split on `;`, the absent two-char separator that drops one char, the trailing-separator field rules in GetToken, the 22-character truncation boundary, and the half-to-even rounding in ShortenMiddle. Row names stay identical so that failure output and any `-data` filters people use keep working.

The test for this change is the suite itself. Every row that passed before should still pass under the same name, and the number of rows per function should not change. A quick sanity check is to break one expected value on purpose and confirm that QTEST reports it against the right row, which shows the helper fills columns in order.